The service relay carries only TCP today. A tunnel's client has no way to send UDP datagrams out through the tunnel's exit address or to get the answers back, so anything that needs UDP (DNS, QUIC, games) cannot use the tunnel. The relay should also take a tunnel's datagrams over UDP on the same address and port number it listens on. It should carry them out and return the answers. The datagram side should follow the relay's lifecycle: it goes down when the network drops and ends when its tunnel is forgotten. The plain relay stays TCP only.

Right now RelayServer::listen opens only the TCP listener. dropConnections closes that listener and every connection, and forget cancels the tunnel's forget timer and erases it. The connections are control connections, attached proxied connections, or plain-relay ones, so there is nowhere for a tunnel's packets to go. I'm adding a RelayDatagrams member that owns the UDP socket and works with the resolver. RelayConnection gets a Datagrams state for streams that carry sealed packets for one tunnel.

The UDP socket binds to the address passed to listen, with its port set to m_port. That way a port 0 request ends up on the same number the TCP listener picked. If the UDP bind fails, I close the TCP listener and return that error, so listen never leaves the relay half up. With m_options.plain I return early, because a plain relay has no tunnels. m_datagrams is declared after m_resolver so the constructor can use the resolver. dropConnections also closes the UDP socket, which matches "as if the network was lost", and listen reopens it. In forget, I first gather the connections whose datagramsOf() matches the id and close them afterwards. Closing a connection releases it from m_connections, so I must not close while iterating that map. The closes happen before erase so that streamGone can still find the tunnel.

For tests I'm exposing datagramFlowCount, which sums flowCount over the tunnels that have datagrams. Tests should check that it rises as destinations answer and falls back when a tunnel is forgotten. They should also check that UDP is reachable on the TCP port after relisten. The harness needs manual time, so that flow expiry and the forget timer can be stepped deterministically.